When a Baumer GigE camera drops off and comes back at a different IP address (for example after a DHCP renewal or a move to another port), the driver keeps waiting at the old address and never resumes grabbing. It should rediscover the camera by its serial number through the SDK's own discovery, without the host having to list cameras, and carry on delivering frames.

Today the lost-camera path reports "Baumer camera(GVTEST01) lost" and then, probably, keeps retrying the last known address. That covers a reboot at the same address, but a camera that reappears elsewhere stays silent at the old one, so the "is back, grabbing again" message and new frames never come. The identity that survives the move is the serial, so recovery should rely on the SDK's discovery matched against that serial. That is better than asking the host to enumerate cameras again, which would push driver work back onto its caller. If nothing is found at the old address, the driver should fall back to discovery instead of giving up. The recovery code in the driver needs a look so that it rebinds to the new address and device handle.

The test adds 127.0.0.2 to lo and streams frames. It kills the fake camera with SIGKILL and waits up to 5000 ms for the lost message. It then starts a FakeGvCamera with the same kSerial at 127.0.0.2. It must see "is back, grabbing again" within 15000 ms and then at least 10 more frames within 5000 ms, so that recovery covers real frame delivery and not just the log line. It prints how long recovery took and resets the driver before stopping the moved camera.